The HTML tokenizer source does not match the project's formatting style, so running the formatter over it produces churn. Several small helpers and member functions are written as one-line bodies. A few if/else pairs put both branches on the same line as their conditions. One ternary is wrapped oddly across two lines. I want the file brought in line with the formatter's output: function bodies on their own lines, if/else branches on separate lines, and that ternary kept on one line. Behaviour must not change. This is purely so that formatting checks pass and future diffs stay clean.

The tokenizer file opens with a set of character-class helpers in an anonymous namespace: is_ws, is_upper, is_lower, is_alpha, is_digit, is_alnum and to_lower. Each is written with its body on the same line as its signature. is_hex and hex_value next to them already use the expanded form, so the file is inconsistent even internally. The same single-line body pattern shows up in Tokenizer::emit_char and Tokenizer::emit_current_doctype. The current formatter configuration probably disallows short functions on a single line, which would explain why the formatter rewrites these.

Inside Tokenizer::step there are several places where an if and its else are each written as one statement on the same line as the condition. This happens in the script-data-escaped dash handling, the double-escaped dash handling, the double-escape start/end transition, and the ambiguous-ampersand state that chooses between appending to attr_value_ and calling emit_char. The formatter wants the controlled statement on the next line, indented, for both branches. These spots have no braces, so the expanded form is still a single-statement if/else. There is no risk of changing which branch binds to which else, because each else pairs with the nearest if either way.

In the doctype public/system identifier state, the quote selection ternary is currently broken so that the false arm, U'\'', sits alone on a continuation line aligned far to the right. Joined onto one line, it fits within the column limit the formatter uses. So the formatter keeps the whole expression on the continuation line after `quote =`. Operator precedence is unaffected: the || still binds tighter than ?:, exactly as before.

I am deliberately not adding braces to the if/else bodies, and I am not otherwise touching logic. Adding braces would be a style decision beyond what the formatter produces, and it would make this change look less mechanical. The goal is that running the formatter over the file afterwards is a no-op. The cleanest way to get there is to apply exactly the formatter's output rather than hand-editing toward a guess of it. I also leave other functions alone, such as lookahead_exact and emit_chars, since they are presumably already formatted correctly.

Edge cases here are only about semantics surviving reformatting. The dangling-else question is the one thing worth a second glance, and as noted each if has exactly one else attached in both forms. The ternary rejoin keeps the same operands in the same order. Nothing else in the project should need to change for this file, although other files may need the same treatment if the formatter configuration changed. That is worth checking across the tree.

No new test is needed, since behaviour is identical. The existing tokenizer tests should pass unchanged and act as the safety net. They cover script-data escaping transitions, doctype identifier quoting with both quote styles, and ambiguous ampersands both inside attributes and in text. If a formatting check runs in CI, it should pass on this file after the change.